The note editor does not fit the control model used by the rest of the framework. Its background colour only follows colour changes made through its own setter, so a colour it takes from its parent does not reach the painted background. Its single border always draws sunken and ignores the Ctl3D setting, so a flat editor never gets a flat border. Its mouse cursor is resolved from a private three-entry table, so other stock cursors and cursors a program adds to the screen's cursor list show up as an arrow. The editor should behave like the other controls.

Right now TCustomNoteEdit overrides SetColor so that it calls TControl::SetColor and then SetBackColor, and its constructor calls TControl::SetColor directly. That setter is the only route by which the painting background learns about a new colour. Controls can now take their colour from the parent and follow the parent's changes, and TCustomEdit and TComboBox now call SetColor(clWindow) instead of writing FColor. So, probably, a parent-driven colour change never goes through the note editor's override. My fix is to drop the override and instead override a ColorChanged notification. It calls TCustomControl::ColorChanged and then SetBackColor(Color()), so every path that changes the colour keeps the back colour in sync. The constructor then just calls SetColor(clWindow).

For the border, CreateParams adds WS_EX_CLIENTEDGE whenever FBorderStyle is bsSingle. I want to match TCustomEdit. With Ctl3D() true it uses the client edge; otherwise it uses WS_BORDER. I also add a Ctl3DChanged override that recreates the window, but only when the border is single. With no border the styles don't depend on Ctl3D, so rebuilding the window would be wasted work.

In the WM_SETCURSOR handler, MouseCursorAt returns an index into a static table of three ids. Now that TCursor is a plain int and the stock numbers are zero or negative (crIBeam is -4), that table is simply wrong. The shared CursorHandle goes through Screen->Cursors, which covers stock, drag and program cursors and falls back to the arrow. So I call ::SetCursor(CursorHandle(cursor)). I still need to check that MouseCursorAt returns TCursor values rather than table indices.

Tests should pin down four things. First, the back colour follows both a direct SetColor and a colour taken from the parent. Second, the border style flips between WS_EX_CLIENTEDGE and WS_BORDER when Ctl3D toggles. Third, toggling Ctl3D with no border does not recreate the window. Fourth, a program-registered cursor number is the one shown over the editor.